Compiling a large contract is slow because memory allocation in the compiler's worker thread keeps going back to the operating system to grow the heap, thousands of times. The compiler should allocate from a single heap on glibc so that large contracts compile without this overhead.

Today main builds a MainCall, sets up pthread attributes and runs runCompilerMain on a separate thread, probably to get a larger stack. On glibc, malloc gives a non-main thread its own arena. That arena is an mmap'd heap that grows by extending its mapping a few pages at a time, so a big compile issues a long stream of system calls. The main arena grows through brk and does not pay this cost in the same way. Only one thread does compiler work at a time, so the extra arena gains nothing. I cap the arena count at one with mallopt(M_ARENA_MAX, 1) as the first statement in main, before the thread is created, so the worker thread's allocations share the main arena.

This is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other C libraries build unchanged. I am not checking mallopt's return value. If it fails, the compiler behaves exactly as it does now. A behavioural test is hard to write. Compiling a large contract under strace and counting the mmap or mprotect calls would show the effect, and the normal test suite should confirm that output does not change.